Parameter value lists that come from a library are not always well formed. An entry may claim to be larger than the block, trailing bytes may be garbage, an entry may hold text or an item that overruns it, or a size may be zero. Looking up or setting a parameter on such a list must never read past its bounds or corrupt it. Lookups should still find good entries that come before the damage. Damage should be reported through distinct negative return codes, and a failed set must leave the list exactly as it was. The older type numbering must keep working.

A value list is a T_ARRAY variant whose entries are each an array item (type 16). Each entry holds a value item, the packed descriptor and an empty terminator, as the existing byte-for-byte test shows. Find and Set walk these entries by their size words. I probably need to check how far that walk trusts those sizes. A size word of 0xFFFF, or an inner item bigger than its entry, could send the reader past the end of the block. I cannot rule that out until I read the walk again.

My plan is to separate two kinds of damage and give each its own return code. The first is a count mismatch (kParamListCountMismatch): the entry sizes do not tile the block. The count walks the sizes up to the damage and asserts there. The second is a shape error (kParamListEntryShape): an entry fits in the block but is not three items that exactly fill it. Text (type 15) in place of an array, an inner item that overruns, and bytes left after the third item all fall here. An entry carrying the older type number 10 is treated like 16. A size of zero ends the count, so the list reads as empty rather than damaged.

Find reads entries in order and stops at a match. A good entry ahead of trailing garbage is still found and returns 0. Set rewrites the whole block, so it needs the full count and must fail on that same block without touching the list. When Find does not find a match, it returns 1 and leaves the output variant empty. This is how the zero-size case looks, and in that case Set just replaces the list. I rejected the other option of always validating the whole block before Find. It would throw away readable data that comes before the damage.

The test builds each block with SetTypedData and records a copy. It then checks the return code of Find and its output, which is Variant(1) on success and empty otherwise. Next it checks the return code of Set. When Set fails, the list must equal the copy. When Set succeeds, a second Find must return 0 and output Variant(2). The cases to pin down are: intact, the older numbering, an oversized entry, garbage after a good entry, an overrunning inner item, extra bytes after the three items, a text entry, and a zero size.